`--list-runs` prints one command line per run. A batch system that caps the tasks in an array, such as Slurm's MaxArraySize, cannot take a large grid that way. I want to split the list into chunks: one line per K runs, each a sweep of just its part. That needs a way to run only runs A to B of the list, with the parts together making exactly the whole grid. It would also help if a sweep could write its rows to standard output with `--out -`. Bad combinations of these options should be refused with a clear message.

Today `SweepPlan::Runs()` builds the full list, with the first varied parameter changing slowest and the seed fastest. `ListRuns` prints one `ShellCommand(RunCommand(...))` per key. A sweep cannot be limited to part of that list. So a batch array has to have one task per run, and large grids exceed the array limits.

I'll add `--runs A-B`, counting from 1 in the order `Runs()` gives, held as `firstRun`/`lastRun`, with 0 meaning all runs. `SelectedRuns()` slices the list. `--list-runs --chunk K` then prints one line per K runs, each a full `--sweep` with its own `--runs` range. The chunk line has to rebuild the grid, and I won't copy the user's original words into it. The plan has already expanded FROM:TO:STEP ranges and resolved names like "Exponential Growth" to their numeric values. So `GridArguments()` writes the plan back out: `--set` for the fixed values, `--vary` as explicit comma lists formatted by `FormatParameterValue`, `--seeds` as A-B, and `--steps`. The seeds are always one run of consecutive numbers, so A-B describes them exactly. Whatever the user typed, the words parse back to the same runs in the same order.

Several edge cases need refusing. A start of 0, a reversed range like 5-2, and a bare number like 7 all get "--runs takes A-B". A range past the end gets "--runs 2-5: the sweep has 4 runs". `--chunk 0` is refused as not a whole number of runs, and `--chunk` without `--list-runs` asks for `--list-runs`. `--out -` together with `--plot -` is refused because both would write to standard output. With `--out -` there is nothing to resume. The sweep itself has to capture each child's printed row, write it to its own standard output, and keep a copy in the table for the plot and the failure count. That means a per-job capture file beside the error file. The help and usage text need the new options, and the test file needs `<algorithm>` for `std::min`.

The tests should cover every refusal message. They should also check the round trip on a mixed grid: a `--set`, a stepped range, a named value, and seeds 3-5, giving 18 runs. First they should check that `GridArguments()` gives the expected normalized words. Then, parsing those words with `--runs` in slices of 7 (1-7, 8-14, 15-18), the concatenated `SelectedRuns()` texts should equal the whole `Runs()` list, element by element.